The sources are all in one flat directory, and headers are included by bare name. That hides which module a file belongs to, such as core, platform or masterdata, and it invites name clashes. The sources should be grouped by module, with includes that show where each header lives, and the formatting should be uniform so that every file reads the same way.

Today the vehicle master-data window includes V_Stammdaten_Fahrzeug.h, routinen.h and stammliste.h by bare name. That only works while every header sits in one directory on the include path. I'm moving the files into module folders. routinen goes under core, and the master-data window and stammliste go under masterdata. So each include here gets its module prefix. A shim header or extra include paths would keep the bare names working, but they would hide the very structure I want made visible. Every file that includes these headers, including the tests and V_Stammdaten, needs the same edit. The build configuration probably needs its include root set to the source directory. I still need to check that.

In the same pass I'm applying the project formatter. In zahlabgeleitet, the one-line if/else bodies move onto their own lines, and behaviour stays the same. Index 0 still converts PS to kW, and index 1 still converts kW to PS. The existing window tests should still build and pass without any change in behaviour.